Several page and bar template files each define their own width of 150 dialog units for the bars and their pages. These copies can drift apart, leaving pages narrower or wider than the bar's scroll width. The width should be defined once and shared by every template.

Right now this file declares its own kWidth of 150 and uses it in Finish to size the template. That size is measured from the Icon, Apply and Close row: the width is kWidth and the height is y + 18. At least three other template files carry an identical private kWidth. Only one of them notes why the value is 150: in dialog units it gives 225 pixels, the bars' scroll width. Nothing ties these copies together, so changing one would quietly break the alignment of pages inside their bars.

I'll move the value into the pvxres namespace as an inline constexpr kBarWidth, next to kNoId, and carry that comment over with it. Here, Finish then uses pvxres::kBarWidth and the local constant goes away. The other files need the same swap, including the place holder and anchor widths in the bar file. The button coordinates at 40 and 95, each 50 wide, end at 145 and are still hard-coded. They stay as they are. A test should check that the page templates and the bar templates all report the same width of 150.